The decoder always runs the same fixed inverse-DCT routines, whatever the CPU can do, and there is no way to see or limit which instruction-set level is active. We want the kernels chosen per decompressor from a runtime-selected level: the best the CPU supports, overridable downward through the TESSERA_SIMD environment variable, and reported by tessera_simd_level(). This lets faster paths be used and lets slower ones be forced for debugging and comparison.

Today start_pass in the inverse-DCT module chooses each component's method by hard-wired function names. dct_scaled_size 1, 2 and 4 map to jpeg_idct_1x1, jpeg_idct_2x2 and jpeg_idct_4x4. Size 8 switches on dct_method to jpeg_idct_islow, jpeg_idct_ifast or jpeg_idct_float, and any other method fails with MSG_NOT_COMPILED. Because the names are direct, nothing can substitute an SSE2 or AVX2 variant, and a per-record pinned level has nothing to act on. I could add a level check inside this switch, but then every stage that wants SIMD would repeat the same detection logic. Instead I'll look up an idct_kernels table through kernels_of(decompressor) once per pass and read reduced1, reduced2, reduced4, islow, ifast and flt from it. The kind values that build_table uses stay unchanged, so dequantization folding is unaffected.

The "none" level's table has to point at the existing scalar routines, so default behaviour is identical. I still need to check that kernels_of never returns null by the time start_pass runs. A pinned level (pinned_kernel_level, stored as level + 1) must win over the detected one. Tests should pin that decoding with TESSERA_SIMD=none gives the same output as before. They should also check that each method and scaled size maps to its table slot, and that the unsupported method still fails.